Each accessible widget wrapper currently installs its own Qt accessibility factory as a hidden side effect when its widget is first built. Screen-reader support should come from one factory the program installs once at start-up, so it does not depend on construction order.

Right now StageAccessible and TextBoxAccessible each carry a file-local factory that matches the exact class name from staticMetaObject and checks isWidgetType, plus an install() that registers it once through a static lambda. Stage's constructor calls StageAccessible::install(), so whether Qt can describe a Stage depends on one having been constructed first, and each new accessible class adds another factory for Qt to walk. I want to drop both per-class factories and install() entirely and rely on a single factory, forms::accessibleInterface from forms/accessibility.h, that the program registers once with QAccessible::installFactory at start-up.

Stage no longer needs to include stage_accessible.h or call install(); the install() declarations in the headers probably go too. The central factory must keep the old behaviour: a null object or a non-widget gets nullptr, and a Stage or TextBox gets its wrapper with the Window or EditableText role. Whether that factory can reach Stage, and where start-up installs it, still needs a look. Tests no longer get the factory as a side effect, so TextBoxAccessibleTest installs it in initTestCase, and describesItself should confirm the right interface comes back.